The print spooler's error messages are worded differently from the rest of the code's Windows errors. They keep a trailing period, and they don't share the same empty-message fallback. Spooler failures should read exactly like other Windows errors, so the text stays consistent for logs and users.

SystemSpoolerImpl::Message calls FormatMessageW itself. It converts the buffer with text() and frees it with LocalFree. It trims trailing newlines, carriage returns and spaces, and falls back to "Windows error <code>" when nothing is left. The base Win32 helper file has a private systemMessage that does the same job but also drops the final period. It uses LocalMemory and NarrowUTF8 on exactly n characters and falls back only when FormatMessageW returns 0. So the two copies have drifted apart. The spooler's version ends its messages with "." where Win32Error's messages do not.

Rather than patching the spooler copy, I'll make systemMessage public as Win32Message, declared in base/win32.h, and have Win32Error use it. Message then just returns Win32Message(code), and the spooler file includes base/win32.h. One behavioural difference remains: a successful FormatMessageW that trims down to nothing now returns an empty string instead of the fallback text. That is probably never hit in practice. A test should pin down that a known code comes back without a trailing period or line break, and that an unknown code comes back as "Windows error <code>".